The window menu has no way to open a step-by-step tax calculation laid out as in a tax assessment, and no way to clear the household page. Users want both in that menu, as "Steuer&berechnung…" on F3 and "Haushalt &zurücksetzen" on Ctrl+H, so they are reachable from the keyboard.

Today the window popup menu runs from the entries for total burden and the currency sign down to "E&rgebnis kopieren" (Ctrl+Shift+C), followed by a separator and the tax-year submenu. I am adding two entries in the same popup, between "E&rgebnis kopieren" and that separator. One is "Steuerberechnung1", shown as "Steuer&berechnung…" on F3. The other is "HaushaltZuruecksetzen1", shown as "Haushalt &zurücksetzen" on Ctrl+H. I create them through the same Eintrag helper, so they follow the same naming and shortcut rules as their neighbours. The main form connects them by object name through verbinde. The help text lines mention both shortcuts.

The menu test has to stay in step with this. In fenstermenueWieGezeigt, the expected order of captions gains the two entries right after "E&rgebnis kopieren" and before the "-" separator. In eintraege_data, each gets a row with its object name, caption and the shortcut as the test lists it: "F3" and "Strg+H", with both flags true, like the copy entry. That pins the position, the accelerator letters, the shortcuts and the enabled state.